The coordinate bound of 100000 is written out separately in the importers' header, the area code and the machine program header. If one copy changes, an outline can import and then be refused by the machine, or the other way round. These bounds should come from one definition so they always agree.

Today this header has its own `inline constexpr double kMaxCoordinate = 100000.0`, with a comment about letter widths and finite subdivisions. The machine program header declares another `kMaxCoordinate` with the same value, and the area header has `kMaxAreaCoordinate`, also 100000.0. Nothing ties the three together. I am moving the bound into one small geometry header that both the importers and the machine side can include. The machine side gets it through motion_check.h, and area sets `kMaxAreaCoordinate` equal to it.

In this header I bring the shared name in with `using velbend::kMaxCoordinate;` and keep the old name. That way existing unqualified uses in the importers still compile and I don't have to edit every caller. A local alias constant, the way the area header does it, would be a second definition again, which is what I want to remove. The comment here should now point to the shared header instead of repeating the rationale. I still need to check that the shared value is 100000.0 and that no importer code relied on the local definition being separate. A test should check that an import coordinate exactly at the bound is accepted and one just past it is refused. It should also check that the importer bound and the machine bound are equal, for example with a `static_assert`.